When a reading fails during a frequency sweep, the failure is not handled well. The bus status pops up in a box after every point, and the sweep carries on as if nothing were wrong. The wanted behaviour has four parts. A failed reading should be stored as missing. Three failures in a row should end the sweep and keep the points measured so far. A single message at the end should explain what happened. The meter's internal bias should always be switched off when the sweep ends.

The sweeper is getting per-read fault counting, an early end after consecutive failures, a setup step that can refuse and stop the sweep, and an internal-bias switch-off on every way out. This test helper file has to let the tests script those cases. The scripted meter only has one fixed `enterStatus` for every read. I am adding `enterStatusQueue`, which supplies per-read statuses first and falls back to `enterStatus` once it runs out. I am also adding `failingCommand`, whose send comes back with status 8, so a refused setup command can be simulated. The recording host only counts `processEvents`. It gets a `whileEventsRun` hook, plus an `endRequested` override that reports the `ending` flag. Together these let a test ask to end the sweep between points.

The tests should pin down several things: the sweep ends at the third failure in a row, two failures in a row are weathered, failed points are NaN and not 0, only one message is shown, and "CONF:BIAS OFF" is the last command sent. The sent-command helper has to change too. It should list commands whatever their send status, because a refused command was still sent.